A batch-pricing entry point is coming that values many contracts in one call and reports a per-contract error text instead of raising. Those texts should read exactly like the messages the existing Python entry functions raise for timetable, dataset and model failures, so users see one wording everywhere.

Today each raise_error overload builds its message inline. For a TimetableError it passes error.render() through unchanged. For a DatasetError it prefixes "Error while parsing Dataset, caused by\n", and for a ModelError "Error during model evaluation, caused by\n". The result goes to raise_runtime_error. The headings live only inside this file's functions, so the new book module, which stores strings per contract instead of raising, has no way to reuse them. It would have to copy the literals, and they would drift.

I will move the text into failure_text overloads in the kestrum core, next to the error types, and have each raise_error call raise_runtime_error(failure_text(error)). I am not exposing raise_error's message some other way, because the book code runs off the interpreter and needs a plain std::string. A test should check that each raised message stays byte-for-byte the same, heading and newline included. It should also check that a book contract whose timetable fails gets the same text.